The quick capture panel that appears at the bottom right after a capture has no drop shadow. On a desktop with a compositor it looks flat against whatever is behind it. The toast has the same problem. The panel should keep its 340 × 300 card, still sit 20 px in from the right and bottom of the visible area, and cast a soft shadow below it where see-through windows are possible. A second problem is a wide capture. Its picture should fill the width and sit centred in a row that stays 176 high. The close button should sit at that row's corner, not the picture's.

Today the QuickCaptureView window is the card itself. The test checks that `first->size()` is 340 × 300 and that `geometry().right()` and `bottom()` sit 20 px inside the screen's available area. A shadow cannot be drawn outside a window. So the window has to grow by a transparent margin on each side, and the card moves inward by that margin. I'm following what the toast now does. ToastView gains `shadowMargin()` and `card()`, uses a margin only when `platform::translucentWindows()` is true, and paints through SoftShadow. Growing the card inside its current size would break the fixed 340 × 300 card, so I'm not doing that. The same margin-plus-`card()` shape on QuickCaptureView keeps the two consistent.

Placement has to be done from the card, not the window. The controller probably needs to place the window so that `card().translated(pos())` lands 20 px from the right and bottom. Any inner geometry measured from the window's left edge shifts by the margin, including `pictureRect()`, the thumbnail row and the close button. That is why the picture's horizontal centre becomes `margin + 170` instead of 170. Where no compositor runs, the margin is probably 0 as in the toast, and everything collapses back to the old layout.

For wide captures, the picture should fill the width, about 320, and be centred vertically in the thumbnail row. The row itself stays 176 high instead of shrinking to the picture. The close button then anchors to the row's top-right, inset 6 px on each side, so its position doesn't jump with the aspect ratio. I still need to check how the view sizes its thumbnail widget today and where it places the close button.

The test should pin down several things. It checks the card size and its offsets from the screen edges. It renders the view into a transparent image and looks at the alpha 10 px below the card's bottom centre, which should be above 20. It looks at pixel (1, 1), whose alpha should be 0, showing the margin is clear apart from the shadow. It checks the tall-capture centre shifted by the margin. For a 1000 × 100 capture it checks the row height of 176, a picture width of about 320, the picture centred on the row, and the close button's top-right at the row's top-right plus (−6, 6).